When the booking screens ask the platform server for the comments on one salon service at one salon (GetCommentList with commenttype 3, a productid and a partnerid), the answer does not reliably give the comments left on that service at that salon. Customers should see those comments, twenty to a page, newest first. Each comment should carry its writer's nickname and avatar, its content and its time, and "hasmore" should be true only while more pages remain. Comments on the same service at another salon must not appear. Asking for a merchant's reviews with productid 0 must keep returning that merchant's own reviews.

My guess is that GetCommentList reads commenttype 3 as "reviews of a partner" and looks only at partnerid. If so, the productid is ignored, and a service at a salon either gets the salon's general reviews or gets nothing. I still need to check the handler to be sure. Whatever it does now, the rule I want is this: a non-zero productid together with a partnerid picks the comments on that product at that salon. A productid of 0 leaves the old merchant-review meaning alone. That keeps the existing callers working. I prefer it to adding a new commenttype, because the client already sends type 3 with both ids.

Each comment has to be joined to its writer so that the nickname and avatar URL come back. The avatar should be built the way other customer avatars are, so the path ends in /pictures/avatar/<customer id>.png. Comments are ordered by addtime, newest first. Paging uses pagesize and pageindex. "hasmore" is true only when rows remain past the page that was returned. The seed data needs enough comments on one service at one salon to reach a second page. It also needs the same product offered at a second salon with its own comment, and a product at a salon with no comments at all.

The test walks through a table of cases. Product 2025 at 1019 gives twenty comments on page 1 with hasmore set and 小美 first, then two on page 2 with 顾客2 first and no more. Product 2027 at 1020 gives one comment, by 小美. Product 2027 at 1019 and product 2026 at 1019 each give an empty list. For every non-empty page, the first comment must have content and an addtime. On the first page of 2025@1019, the first comment's avatar must contain /pictures/avatar/10002.png, and its addtime must be no earlier than the second comment's. Finally, asking with productid 0 and partnerid 1001 must still return a non-empty list of merchant reviews, so that this path does not regress.

The edge cases I care about are a page past the end, which should return an empty list with hasmore false, and a product the salon offers that has never been commented on. Both should come back as success with an empty list, not as a refusal. The test asserts success before it reads the list. The test file also needs to include the comment model header so that it can parse the list.